The test HTTP helpers can't yet exercise the cases the update client needs to handle. The plain server can't send a redirect with a Location header. It also can't finish a long body with a different final piece. The self-signed TLS server always answers {} and offers no way for a client to trust its certificate. Tests need these to check redirects, size limits and trusted TLS replies.

Right now RespostaHttp carries a status, a body and a repeat count, and the server's Content-Length is body size times repetitions. That means a test can pad a reply out to a size limit, but it can't end the padding with valid JSON such as "{}". It also can't send a 302 that points somewhere else. I'll add two fields to the reply: a trailing piece, sent once only if every repetition went out whole and counted in Content-Length, and a redirect target that becomes a Location header when it isn't empty. The reason table also needs 302. Because both fields default to empty, the existing aggregate initialisations keep working.

The TLS server currently reads the request, ignores it, and writes a fixed 200 with "{}". I'll give it an optional handler that takes the request path and returns the whole raw HTTP reply, with {} kept as the default when no handler is given. I'll also export the generated certificate as PEM through PEM_write_bio_X509, so a client can be told to trust it and then reach the handler. Parsing the path from the request line has to cope with a failed or empty read. Tests should pin the 1 MiB boundary, the redirect, and a trusted TLS reply.